The render subcommand's source, and the other command-line and test files near it, mix naming styles. File-local constants are written in SHOUTING_CASE, while the same file already has a kVonMises constant in k-prefixed camel case. Shared helpers and globals are called by all-caps names such as OPEN_MODEL_VIEW, graphics::TARGET and display::COMPONENT_NAMES, which makes them look like macros or old Fortran-style routines. The names should follow the project's house style so that new code reads the same as old. Usage text, size limits and every other behaviour must stay exactly as they are.

The render command keeps its usage string in USAGE and its pixel limit in MAX_SIDE. Both are constexpr values inside an anonymous namespace, yet a few lines below them sits kVonMises. So one small file already uses two conventions for the same kind of thing. The file also calls OPEN_MODEL_VIEW and reaches into graphics::TARGET.surface and display::COMPONENT_NAMES. All three are ordinary C++ entities, not macros, and the all-caps spelling wrongly suggests that they are. The aim is a pure rename with no change in behaviour. The usage text, the limit of 8192 in parseSize and in the --size error message, and the matching in parseComponent all stay exactly as they are.

For local constants I use the k prefix, which kVonMises already models: kUsage and kMaxSide. For the shared names I follow what the helpers appear to be. openModelView is a function, so it takes camelCase. The graphics target is a global object, and a bare "target" is too vague at namespace scope, so it becomes graphicsTarget. The component-name table is a constant array and becomes display::kComponentNames. I leave names like PLODEV, GSLINI, SETGRAPH and the IDRAW_* fields alone. They look like a separate, deliberately kept family of routine and common-block names, and renaming them is a far bigger job that is not needed to remove the mixed style inside these files. An alternative would be to add lower-case aliases and keep the old names. I reject that because two spellings for one thing is the very problem this work is fixing.

Because the shared names change, every user has to change in the same step, or the build breaks. The plot subcommand also calls the model-view opener and assigns the graphics target. The report code swaps the target around each picture and calls the fit-and-draw and view-title helpers, which get the same camelCase treatment as fitAndDraw and viewTitle. It also reads the last error estimate, which becomes lastErrorEstimate. The graphics tests read the target through a dynamic_cast, and their pixel-per-millimetre, pitch and margin constants move to the k style too, while W, H, XS and YS keep their names. The device-row count and the unit-binding helpers that the plot command uses, such as bindOutputUnit, follow the same pattern. I still need to grep the whole tree, including the window code and any other tests, for the old spellings, since the headers that declare them change as well.

There are edge cases. The dynamic_cast of the target surface to RasterSurface must still point at the same global. The report code's save-and-restore of the window surface must keep the same order. A half-renamed global could compile if an old declaration lingered somewhere, so I will make sure the old names are removed rather than shadowed. The fprintf that appends the usage text after the error must still receive a const char*.

Since nothing should change in behaviour, the existing tests are the check: the raster text tests, and any render and plot command tests. A useful pin is that render with a bad --size still exits with 2, prints the same message naming the limit of 8192, and follows it with the full usage line. It is also worth confirming that a component given by name or by a digit from 1 to 9 still resolves to the same index.